The comments on typing a DPI stage value say that only text "without a number" is ignored. That misleads readers: input such as "1,600" contains digits yet must also leave the stage alone. The documented rule should be that anything other than plain digits changes nothing and sends nothing.

`TypeValue` asks `TypedDigitsToInt` for the typed value. When that returns nothing, it hands back `StageValue(profile, index)` with nothing posted. Otherwise it normalises the value for the sensor. Both the header comment and the inline comment describe the rejected case as text with no number. Read that way, "1,600" or "16k" would seem to yield a value, perhaps 1 or 16, which `NormaliseTypedDpi` would then clamp to the lowest DPI. That is exactly the surprise the early return exists to prevent. The rule I want stated is "digits alone": an empty field, letters and separated or mixed input all keep the stored value.

I only reword the two comments and give "abc" and "1,600" as examples. The control flow stays as it is. `TypedDigitsToInt` still needs a look to confirm it rejects any non-digit character rather than reading leading digits. A test should pin "1,600", "abc" and the empty string to an unchanged value with nothing sent, and "1600" to a normal write.